When the model is reloaded, each event action added to the fresh container links itself right away. That happens while the old live model is still in place, so the actions can end up pointing at elements that are about to be destroyed. Loading must leave no action holding pointers into the old model, while an editor's add should still link and take effect at once.

Today Objects_Zdarzenia_Akcje::DodajRekord always calls Polacz on the new action, so it links straight away, unlike the other typed adds. A load fills a container that sits beside the live one, and the live container's elements are about to go. Polacz resolves its ids against the live collections such as Neurony, which at that moment still belong to the old model. The action can then keep a Neuron, Wyjscie or Centrala pointer to an object that is destroyed after the swap. The fix is to link at add time only when this is the live ZdarzeniaAkcje container. For a loaded container I leave linking to the link pass that runs after the swap. I keep the immediate link for the editor's case, because an action added there has to act at once.

Alongside this, each element class gets a DlaLinkow override that hands its pointers to a Linki visitor. For the action that covers RodzajWbudowany, Klawiatura, Centrala, GrupaLokali, Wyjscie and Neuron. With that in place, the old model can be cut apart through RozlaczLinki before it is destroyed. The header comment on DodajRekord needs updating to match. A test should load actions into a non-live container and check that their pointers stay null until the link pass runs, and that an add into the live container is linked immediately.